The database operator class has two copy-pasted chunks of boilerplate. One reads a multi-test report user out of a result row, and it is duplicated in both the single-user lookup and the per-device user listing. The other binds a value list to a prepared statement's positional parameters, and it is repeated in several insert and update routines. Because the copies can drift apart, a new or renamed column has to be edited in several places. Please consolidate each into one shared piece. Behaviour must stay exactly the same: the same fields are read and the same values are bound in the same order.

Right now queryMultiTestReportUser and multiTestUsers each fill a MultiTestReportUser by hand from a QSqlRecord. Both set serialNumber from the caller's argument and read medicalid, name, sex, birthday, height, weight, physician and indication from the row. The two blocks are the same except that one writes through a pointer and the other builds a local and appends it. Separately, insertDevice, insertUsers, ensureMultiTestReportUser, updateMultiTestReportUser and saveReportUser each build a QVariantList and then loop over it, calling bindValue(i, values[i]) on their query. The loop is identical everywhere; only the query variable changes.

The need here is upkeep, not a bug. Any change to tb_multitest report user columns, or to how birthday is parsed through dateFromText, has to be repeated in two places, and missing one quietly makes the two read paths disagree. The bind loop is smaller, but it is the same kind of copy.

I'll add two free helpers in the anonymous or file-local area next to dateFromText and ColumnMap. One binds a QVariantList to a QSqlQuery pointer by position. The other takes a QSqlRecord and a serial number and returns a fully populated MultiTestReportUser by value. Returning by value suits both callers: the single lookup assigns it through *user, and the listing appends it. The file already has a ColumnMap struct for looking up select columns once per statement. I could have routed these reads through it, but that would change how values are fetched, and this task is meant to change no behaviour. So I keep the existing name-based row.value lookups and the same toString/toInt conversions exactly as they are.

On edge cases: the single lookup still fills the struct only when found and user is non-null, so a null pointer or an empty result leaves the caller's object untouched, as before. Assigning the whole struct overwrites every member. The old code also set every member of MultiTestReportUser that it touched, so the effect is the same, unless the struct has other fields that the old code deliberately left alone. I should check the struct definition before relying on that. The bind helper keeps the 0-based positional indices and the same order, so statements with placeholders in the same sequence behave identically. An empty list binds nothing, just as the loop did.

Nothing outside this file needs to change, as long as the helpers stay internal. The function bodies around them, the query->finish() calls, the remark query that follows, and the count query in multiTestUsers all stay as they are. The helpers must be declared before their first use, which placing them near the top ensures.

For tests, I'd insert a report user with known values, including a birthday, and check two things. First, queryMultiTestReportUser and multiTestUsers return structs that are equal field by field. Second, those structs match what updateMultiTestReportUser and saveReportUser wrote. A case where the user pointer is null, and one where the row is missing, should confirm that the lookup still returns the found flag without touching the output. Round-tripping a device insert and a users insert covers the bind helper's ordering.